The test that lets a point series' handlers free or empty their own series is hard to read and hard to extend. Each case re-arms its handler inline, so the same mark-text and pointer-style lambdas are copied several times. Because the handler and the trigger are tied together, some pairings are never tried, such as freeing from a mark-text handler while only the bottom axis labels with marks. The opening comment also says the victim sits on the fixture's chart, when each case builds a fresh one. I want every handler tried against every fitting trigger, listed compactly.

Today each entry in the cases table of HandlersMayFreeOrEmptyTheSeriesTheyAreGiven carries a description string, an Empties flag and a run function that takes the chart, the victim and the Free action. Each run function sets its own OnGetMarkText, OnGetPointerStyle, OnAfterAdd or OnClearValues lambda and then triggers it. Only the frame-with-marks run is shared between two cases. Everything else is written out once per case, and the pointer-style lambda appears twice word for word. The loop then checks that the victim is gone (or only emptied), checks the series count, draws one more frame, and expects the other series' red pixel at 300,160.

The cause of both the repetition and the missing coverage is that the arming and the triggering are fused. If I want mark text freed while the bottom axis draws marks, I have to copy a whole run function just to flip Empties or swap the handler. So I split the two. A small event enum names which handler to arm. One Arm function sets that handler on the victim to call Free. The run functions only do what raises it: a plain frame, a frame with marks visible, a frame with the axes labelling by mark, a hit test plus mouse move, adding a batch of points, clearing, and feeding from a source. The table then pairs events and runs in short rows. That is how the mark-text/bottom-marks pairing without emptying gets in, alongside the emptying one that already exists.

I could have kept the run signature with Free and merely pulled the handler lambdas into helpers. But then every run still has to know which helper to call, and the pairing stays hidden inside the body. With the enum the pairing sits in the row itself. The description strings go. The loop reports the row index in its failure messages instead, which is enough to find the case in a table this short.

Two old runs fold into the others. The after-add and clear-values cases fed from a source become one FedFrom run. It gives the source one point before AddDataSource, so refilling the victim clears it, and adds a second point afterwards, so an add reaches the victim. Whichever handler is armed fires at its own step. The axes case no longer needs its second frame inside the run, because the loop draws a frame after every run anyway. It now only sets the left labels' size back to 30 after its own frame. I also fix the comment to say each case uses a fresh chart, which matches the loop building a new TMouseChart each time.

Some edge cases need thought. Arm's lambdas capture Free by reference. That is fine because Free lives in the loop body through both the run and the final frame. When the series is only emptied, its handler stays armed and fires again in that last frame, where Clear on an empty series must be harmless. I drop the series-count check and the check that the source has no linked series left. That keeps the assertions to what every row shares: whether the victim is gone, and that the rest of the chart still paints.

The test should pin down, for every row, that freeing from within the handler stops only the victim's own drawing, adding or clearing. Emptying must leave the victim alive. In each case the next frame must still draw the other series in red at 300,160. The hit-test run should still expect CalcClickedPart to find no series at the victim's third point.